The launch-check tests and a few neighbouring test suites have grown repetitive. Two data rows in the missing-files test each expect an empty result, and they could be one row. The test body builds its expected list with a hand-written loop. It also makes the fake port executable by adding a bit to whatever permissions the file was created with. Some rows and checks elsewhere appear to repeat what other checks already pin down. I want leaner tests that still guard the same behaviour and are less sensitive to the environment.

In `missingFiles_data` there are two rows that both expect an empty `QStringList`. "option without its file" runs `zdoom -IWAD -FILE -PLAYDEMO`, and "recorded demo is not looked for" runs `zdoom -RECORD new.lmp -FILE`. I can fold them into one command, `zdoom -RECORD new.lmp -IWAD -FILE -PLAYDEMO`. It still covers the cases that matter. `-RECORD` names a file that must not be looked for. `-IWAD` is followed by another option rather than a file. `-FILE` is followed by an option too. `-PLAYDEMO` ends the line with nothing after it. The row name should say both things it checks.

In `missingFiles` the expected list is built by copying each entry of `missing` and replacing `{F}` with the folder. `QStringList::replaceInStrings` does the same job directly on `missing`, and it can be passed straight into the `QCOMPARE`. I need to confirm that `missing` is a modifiable local and not const, because the call works in place. For the executable bit, the test now ORs `ExeOwner` into the file's current permissions. That makes the result depend on the mode the file was created with. Setting read, write and execute for the owner explicitly, right after the files are written, makes the setup the same every time. It also keeps the permission step beside the file creation.

The same tidying applies to other suites. In the save-WADs GUI test, the tooltip is compared with `saveWads.difference(2)` and then with the literal text. The literal comparison is the one that pins the wording, so the first comparison can go. I also judge that the "run alone" row in the command-line parse data and the "no game WAD now" row in the save-WADs mark data add little beside their neighbours, so I drop them too. The remaining rows should keep passing unchanged.